The GUI tests that drive the editor through the X display sometimes fail on a loaded machine, especially in the thread-sanitizer build. A chosen menu entry is clicked, but the menu stays open until the mouse moves again, so the wait for it to close times out. The report only says that the choice failed, with no reason and no picture. Waits for windows and plate changes should not hang on input the program is sitting on. A failed menu choice should also say which step went wrong and keep a picture, so flaky runs can be diagnosed.

Right now this file has a free function, waitFor, that polls a condition every 50 ms until a deadline. The screen side has its own waits: findWindow, and waitUntilGone, which polls windowAreas every 100 ms. openMenu and clickInWindow use driver.findWindow. chooseMenuEntry and chooseDevice end with driver.waitUntilGone on the menu title. None of these waits does anything while it waits. chooseMenuEntry folds the whole sequence into a single boolean, so a caller only learns that "it failed".

The cause is in how a busy program handles input. Under the X11 event loop in a sanitizer build on a busy machine, the program can leave queued input unhandled until more input arrives. The menu entry was clicked, but the menu stays up until the pointer moves. A passive poll will never get past that. What I need is for the wait to supply that extra input itself.

So I want one wait that polls every 50 ms as before. Once a second, while the condition still fails, it calls a new ScreenDriver::nudge, which moves the pointer one pixel aside and back. It has to be a PlateDriver member, waitUntil, because it needs the driver. The free waitFor goes away, and the test fixture calls plate->waitUntil instead. On top of that I build waitForWindow, which captures windowArea inside the condition, and waitUntilWindowGone, which checks windowAreas. Both are used wherever the plate driver called the screen's findWindow or waitUntilGone. I could have added nudging inside ScreenDriver's own waits. But keeping every poll in one place means the 50 ms cadence and the nudge rule are shared, and ScreenDriver::waitUntilGone can be dropped entirely. findWindow stays, because the fixture still uses it to find the main window at startup. The first nudge comes only after a full second, so a quick condition sees no extra pointer movement. The move is relative and returns to the same spot, so it should not shift a hover-driven sub-menu off its row. chooseDevice depends on that, since it hovers to open the device list.

chooseMenuEntry gains a failure string and checks each step in turn. The menu may not open. It may be found and then close by itself before the click, which I detect by an immediate empty windowAreas check. The click may fail. Or the menu may stay open after the click. On any of these it writes the reason and keeps a "menu-failure" picture of the plate before returning false. That changes its signature, so the header and every caller need updating; the callers are probably in the test fixture and should now report the failure text.

Alongside this, I also change the click itself to press and release with a 0.1 s hold. That way a busy program does not see the down and up in the same instant. The header comment notes the 100 ms hold.

To check the work, a test should confirm that a menu choice on a loaded sanitizer build completes rather than timing out. It should also confirm that a forced failure produces one of the four reasons plus the kept picture. Finally, a waitUntil whose condition is already true should return at once without nudging.